In the whole-number field the integer part has a digit limit, and typing already respects it. Removing text does not. If I delete the decimal separator in a value like 1234567.50, whether by Backspace, Delete, a selection, cut, or typing or pasting over a selection, the decimals join the integer part. The field then holds a number longer than it allows and that could never have been typed. Any removal that would leave more integer digits than the limit should be refused and leave the field as it was. Removals that stay within the limit should work as they do now.

Today every removal path in the whole-number key rules just erases characters and settles the result. `DeleteSelection` erases the selection and settles with the caret at its start. Backspace and Delete each erase one character next to the caret. Paste and cut both start by calling `DeleteSelection`. None of these paths looks at `kWholeNumberDigits`. The limit is checked only when a digit is inserted, so deleting the separator merges the fractional digits into the integer part unchecked.

I want one place that removes a span and decides whether the result is acceptable. I will count the digits before the separator (`Point()`) in the text left over. If that count exceeds `kWholeNumberDigits`, the removal is refused and the clamped edit comes back unchanged, with refused set. I considered two other ways out: dropping the excess decimals, or letting the settle step rewrite the number. Both silently change the user's value, and refusing matches what the rules already do when a typed digit would overflow. Checking the result, not special-casing the separator character, also covers a selection that spans the separator together with some digits. Removing digits inside the integer part can never raise the count, so those removals pass as before. When the text has no separator, `find` fails and the whole text counts as integer part, which is still right. Only digits are counted, so grouping characters or a sign do not distort the check.

Every caller needs to respect the refusal. A character typed over a selection must stop if clearing the selection is refused; otherwise the character would land in an edit that was never cleared. Paste returns the refusal at once and does not replay the clipboard. Cut returns the unchanged edit with empty cut text, so nothing reaches the clipboard for a removal that did not happen. Backspace at the start and Delete at the end keep their early no-op returns. For the Qt edits built on `TFieldEdit`, this probably only means the refused flag is honoured as for any refused key, though that is worth confirming.

Tests should cover each path. On a value with a full integer part, deleting the separator by Backspace, by Delete, by deleting a selection, by cut, by a typed character over the selection, and by paste over the selection must be refused, with text, caret and selection unchanged. Cut must also return empty text. The same separator deletion on a value with a short integer part must still succeed, with the caret at the start of the removed text. A selection that removes the separator plus enough decimals to stay within the limit should be allowed.